The profile code carries a second whole-file reader that builds a nested map of sections and keys. It repeats the rules of the one-pass scan and has to be kept in step with it by hand. That reader should go away. The fuzz check that leans on it still has to prove that the scan and the real profile reader agree, and it should now cover shadowed entries as well.

Today the fuzzer scans the text with ScanProfileText and also builds a ProfileMap with ReadProfileText. For each entry that is not shadowed, it checks that layout.Find returns that entry's index and that the map holds the same value. It then checks that the map's total key count equals the number of readable entries. Shadowed entries are skipped entirely. With ReadProfileText and ProfileMap removed from the header, this check loses its reference. A map-based comparison would in any case only set the scan against a copy of the scan's own rules. The better reference is the reader itself: for every entry that is not shadowed, FindProfileValue on its section and key must succeed and return exactly e.value.

Dropping the count comparison leaves a gap, because nothing would then catch the scan hiding an entry the reader still sees. I close it by also checking the shadowed entries. For a shadowed entry, Find on its name must return an index strictly before i, or npos. For an entry that is not shadowed, Find must still return exactly i. One thing I still need to confirm is that FindProfileValue accepts the already-folded names held in e.section and e.key and matches them the same way it matches the raw names. The companion fuzzer and the profile test that used ProfileSnapshot probably need the same move onto ScanProfileText.